The condition-building code keeps two row types for one filter-grid row, `CondicionFila` and `FilaCondicion`, so the listing module and the condition builder do not share one definition. The database catalogue test needs to build its rows with the single row type that remains, so that it still compiles and runs every fragment against the database.

The database catalogue test builds each row by brace-initialising a `CondicionFila` from id, operator, first value, and second value. The second value is set only for the "...Entre..." operator. `ConstruirCondicion` is moving to the `FilaCondicion` type that the listing module already uses, and the other callers are switching to it too. The old aggregate initialiser will not survive that.

`FilaCondicion` probably has more members than the four the test sets, and the listing module is dropping its `idEntero` helper. That makes positional brace-initialisation fragile, so I set `id`, `condicion`, `condicion1` and, for "...Entre...", `condicion2` by name on a default-constructed row. Every other operator keeps its default empty second value, just as the old `QString()` branch gave it. The rest of the test should not change: it passes `ids`, checks `r.codigo` against `kCondicionConstruida`, and reports rejected fragments in the same way.